Generating a layer does not yet take the surface the job is marked on into account, so the job's real surface never reaches generation or the checks built on it. Generation should receive that surface, and existing fixtures that mark a flat test symbol should keep producing the same lines.

This fixture builds the largest symbol, renders its matrix and calls ncgen::GenerateLayer with a braced input of layer, matrix, columns, rows, profile, the two plane selections "2" and "-0.2", and false. It then keeps the SimulationLines output. The generate input is gaining a trailing surface member, which ConvertBuffer forwards as input.Surface and which the series run fills from readback::JobSurface. So every aggregate call site has to account for it. Here there is no job, so I pass an empty {} to get the default surface. Dropping the trailing member would probably also value-initialise it, but writing {} keeps any missing-field-initializer warnings quiet and shows that the choice is deliberate. With one more element the call no longer fits on one line, so I put one argument per line, as at the other test call sites.

The point to pin down is that a default-constructed surface leaves generation unchanged. The dot-depth and simulation-line expectations that rely on this fixture should still hold. I still need to check that the default surface really means "flat, no adjustment" in the generator.